The network character-select scene has to look and end the same way as the local select screen. It needs the same 3D scene pass with its roster ring, options panel, standing poses and white bars, plus its own panels drawn over the poses and under the bars. It also needs the same ending: the white flash in, the hand-over to the battle's stage, then the versus and the slow fade to battle. Today both exist only inside the local scene's draw and update, so the network scene would have to copy them and could drift out of step.

SelectDraw today opens the 3D mode and scene, then draws the roster ring, the options panel and the standing poses. Then it switches to normal 2D blending and draws two white rects at fixed positions before ending the scene. SelectUpdateWithInput handles SELECT_STATE_FLASH and SELECT_STATE_VERSUS inline. In the flash state it raises whiteOverlay by 0.01 up to 1.0 and calls HandOver once it reaches 1.0. In the versus state it lowers whiteOverlay by 0.025 down to 0 and, once stateTimer passes 100, moves to SELECT_STATE_TO_BATTLE and starts FadeSet(SCENE_FADE_OUT_SLOW). NetSelect needs both behaviours, but neither is reachable from outside.

I'd rather not copy the body into NetSelect, because the two scenes would drift apart. Making SelectDraw take a flag for the network case would pull network code into this file. I'll instead turn the draw body into a pass that takes an optional callback, called right after the standing poses and before Begin2DBlend. SelectDraw stays as the null-callback case, so the local screen draws exactly as before. The flash and versus steps go into their own function. The two switch cases fall through into it, and it branches on subState itself, so the local scene keeps its behaviour too. Both functions are declared in the header next to SelectDraw, with comments saying they are shared with NetSelect.

A few edge cases. The callback runs inside the BeginScene check, so it never runs when the scene fails to begin. The step does nothing in any other sub-state, so a caller may call it every frame without harm. Tests should pin the draw order: callback panels after the poses and under the bars. They should also pin the overlay ramps, the hand-over at full white, and the change to TO_BATTLE with the slow fade once stateTimer exceeds 100. NetSelect's own wiring still needs a look.